The auto-export of telegrams uses the stored "tlga.path" folder. If that folder is relative, as the default ".\TlgAutoUpdPath\" is, it gets resolved against the process's current folder and not the data root. When the workstation is started from another folder, the exported files end up in the wrong place or are not written at all. A relative auto-export folder, empty or set, should always be resolved against the data root. The current folder should not matter.

AutoExportAll reads "tlga.path" and probably hands the string to the filesystem unchanged. An empty value falls back to the default ".\TlgAutoUpdPath\". With backslashes and a leading dot, a relative path resolves against whatever the current folder happens to be. The EOL export folder and the sound file names have the same bug. So the fix belongs in one shared helper in the paths code, used by all of them, not in a special case inside auto-export. That helper takes a stored path and an optional base, which defaults to the data root. It turns backslashes into forward slashes, lexically normalises ".", "..", and leading slashes, and does not join absolute paths to the base. An empty string has to stay empty, so that "no folder" can still be detected. The option value itself stays exactly as the operator entered it. Only the lookup changes.

For the test, I give data root and current folder differently through scoped helpers for both, probably from a new test-support header. Under each root I create the same subfolder, either TlgAutoUpdPath or tlg/auto. For both the empty and the "tlg\auto\" setting, I run AutoExportAll. The test checks that both the .t3 file and the Autosave.KN-04 file land under the data root, and that the matching folder under the current folder stays empty.